Opening the app offline with a stored session whose access token has expired leaves the user stuck on the loading spinner. Startup waits for the token renewal, and the renewal keeps retrying against a server it cannot reach. The app should sign in at once from the stored session and the local profile, and renew the token in the background. A failed renewal must not discard the stored session.

Today, when `runInitialize` adopts a stored session that `RefreshPolicy::expiringSoon` flags and `autoRefreshToken` is on, it awaits `refreshShared()` before marking itself initialized. The call sits in a try/catch that only logs a warning. Offline, those retries hold `initialize()` for about half a minute, and the `AuthStore` restore waits the whole time. In that branch `SignedIn` is also not notified directly, so the sign-in signal depends on the refresh finishing. I want to notify `SignedIn` right away for every adopted stored session and start the renewal without awaiting it. It goes in a small coroutine that wraps `refreshShared()` and keeps the same warning, so a transient failure leaves the session in place for the ticker to retry. Because `refreshShared` is the shared flight, anyone who really needs a fresh token, such as `refreshSession()`, probably joins the renewal already in progress rather than starting a second one. Once nothing is awaited in that branch, the `guard` check after it is no longer needed.

`AuthStore::initialize` currently calls `getSession()`. That call probably awaits a refresh for an expired token too, so it should call `initialize()` and read `currentSession()` as-is. The new coroutine needs a declaration in the header. I still need to check how the detached task behaves if the client is destroyed mid-renewal. The test should cover this case: a session stored twelve hours earlier, offline connectivity, and a backend URL that refuses connections. The restore must finish well within a few seconds, end not loading, authenticated with the right user and the local profile's name, and keep the stored credentials.